When a host plays automation, it calls setParameter on its audio thread between blocks. If a display update or a latency change is pending at that moment, the wrapper tells the host about it right there, on the audio thread. Ardour, for example, reacts by marking its session changed and signalling its GUI, which is work that should not run on an audio thread.

Automation notifications can still go out on the audio thread. Display updates and ioChanged should wait for the host's next call from one of its other threads. The plug-in's reported initialDelay should still follow a latency change immediately, and the audio thread must never wait on a lock.

Today makeHeldHostCalls runs at the end of host calls outside a block, but not at the end of the instance's last. It makes the held automation calls, calls ioChanged when latencyChangeDue() and publishLatency() both succeed, and calls updateDisplay if displayUpdateHeld was set. It has no idea which host thread it is on. A setParameter from the audio thread therefore flushes the display update and the latency notice back to the host on that same thread. The end of processBlock only flushes automation, so the leak comes through calls between blocks, such as played automation. There is a second cost: publishLatency takes latencyLock with a lock_guard, so the audio thread can block if another thread is writing the record.

I need a way to tell the host's audio thread apart from its other threads. I'll keep two thread_local flags. One is set in process and processReplacing. The other is set in createEffect and in the dispatcher for effOpen, effIdle, effEditGetRect, effEditOpen, effEditClose and effEditIdle. A thread counts as the audio thread only when it has processed and has never done GUI-side work. A host that does everything on one thread then has no audio thread and keeps today's behaviour. Ardour's suspend and resume on its audio thread come before it has processed there, so those calls are not treated as audio-thread calls.

On the audio thread, makeHeldHostCalls will skip automation and display updates. It will only bring the record's latency up to date, through a new path that never waits. That path try-locks latencyLock. If the try-lock fails, it sets latencyChangeHeld again so the next look picks the change up. If it succeeds and writeLatency reports a change, it sets an ioChangedOwed flag and calls messageThread->requestHostCalls(). The end of processBlock does the same on the audio thread.

I split publishLatency into a locking wrapper and a writeLatency that assumes the lock is held, so the try-lock path can share the write. I considered not touching the record on the audio thread at all and deferring everything. I rejected that because hosts read initialDelay on their own, so the record should say the new latency at once. Only the notice needs to wait.

Both places that make the notice, makeHeldHostCalls and takePendingHostCalls, go through a takeLatencyChange. It evaluates both halves without short-circuiting: a publish done now, and the owed flag, which it clears. This gives exactly one ioChanged whether the latency was written on the audio thread earlier or is being written now, and the owed flag never lingers to produce a second one. Display updates need nothing new, because displayUpdateHeld simply stays set until a non-audio thread exchanges it. The class comment and the comments on makeHeldHostCalls need updating to say the audio thread hears only of automation. The comment on the dispatcher's post-call switch should also mention that Ardour's suspend and resume happen before processing.

A unit test should do the following:
- process once on the test thread, then have the processor report a latency change and a display update from outside any host call;
- on another thread, process and call setParameter twice;
- check that no ioChanged or updateDisplay was made on that thread, and that initialDelay already equals the new latency;
- dispatch effIdle from the test thread and check for exactly one more of each, all on that thread.

The validator should get a matching check. It runs an audio thread that processes and automates (the latency switch if there is one, otherwise a parameter) while the main thread loads chunks. It then counts notices made on the audio thread and expects them to arrive after an effIdle.